The comments around the reader for computed recurrence rules still say it handles only daily or finer rules. Monthly and yearly rules with BYSETPOS are now expanded on the wall clock by the same path, so these comments mislead anyone reading or changing the code. They should describe the rules this path actually takes, including which monthly parts it refuses.

The `Reading` enum and `readFineRule` are described as serving "a daily or finer rule". That was true when `isComputed` picked only those rules. Now monthly and yearly rules with BYSETPOS go through `FineExpansion` too, as the public description of `expandRecurrence` explains. `readFineRule` already knows about yearly rules, since it computes `yearly` and refuses BYWEEKNO when the rule is not yearly. So I will word both comments in terms of `isComputed` and not list frequencies that can drift again. I will also say that daily and monthly rules take no BYYEARDAY and are refused, as libical refuses them. The numbered-BYDAY sentence stays, because it only concerns rules finer than monthly.

This is a comment-only change with no effect on behaviour. I still need to check that the rest of the refusal condition really rejects BYYEARDAY for monthly rules and not just daily ones, so that the new comment is true. The header comment mentions only daily rules refusing BYYEARDAY, so it probably deserves a look too. A test could pin down that a monthly BYSETPOS rule with BYYEARDAY lists nothing.